The wall-time bound on the hundred-avatar benchmark is too loose. Its comment says a limit of five concurrent fetches would fail it, yet the ceiling is exactly what four at a time would take. The bound should fail a regression to four concurrent fetches and keep its comment accurate.

The check for `BM_HundredAvatars` divides wall time by a baseline of `avatarCount / 6.0` rounds of `latencyMs`, so the target is six fetches in flight. Five at a time means 20 rounds, a ratio of 1.2. Four at a time means 25 rounds, a ratio of 1.5. The current ceiling of 1.5 equals that four-at-a-time ratio. A fetch path throttled to four could therefore land on or just under the bound and pass, depending on whether `atMost` is inclusive and how much jitter there is. The comment's claim that five at a time misses is wrong, because 1.2 is well under 1.5.

I'll set the ceiling to 1.35, which sits between the two ratios. A run at four concurrent fetches then fails clearly. A healthy run keeps room for scheduling and timer overhead. Going below 1.2 to catch five at a time would probably be too brittle against noise, so I'll rewrite the comment to name four at a time (25 rounds) as the case that misses. The exact check on the request count stays as it is. To verify, a normal run should stay under 1.35, and a run with concurrency forced to four should trip the bound.